The idle bookkeeping in the reverb engine's noise smoothing converts its eight jumped generator states to doubles using Clang-style generic vector builtins. Not every compiler we build with provides these (GCC only gained `__builtin_shufflevector` in version 12), and where they exist the generated code is not guaranteed to be the plain SSE conversion we expect. The fast path should build with all our supported x86 compilers and produce bit-for-bit the same noise-smoothing state as before. Idle catch-up must stay exactly in step with frame-by-frame processing.

In `idleBookkeeping`, each stride of eight computes two `Seeds` vectors, `s0` and `s1`, from the jump table. It reinterprets them as signed `Ints` and turns them into `Floats` with `__builtin_convertvector`. It then splits each float vector into low and high pairs with `__builtin_shufflevector` and widens each pair to a `Pair` of doubles. That builtin is the portability problem: it is Clang-first and missing from older GCC. The generic conversions also leave instruction selection to the compiler, when this loop is really one `cvtdq2ps` and a couple of `cvtps2pd` per vector.

I plan to write the SSE2 intrinsics directly. `_mm_cvtepi32_ps` on the seeds cast to `__m128i` gives the same signed int-to-float conversion. `_mm_cvtps_pd` widens the low two lanes. `_mm_movehl_ps(f, f)` brings lanes 2 and 3 down, so `_mm_cvtps_pd` can widen them next. That keeps the same lane order for `n0`…`n3`, so `n3[1]` is still the eighth sample. `_mm_cvtepi32_ps` needs `<emmintrin.h>` rather than `<xmmintrin.h>`, and the now-unused `Ints` and `Floats` typedefs can go. Spelling the operations as hand-written shuffles on `Pair` would keep the builtin dependency, so intrinsics are the simpler route.

The float-to-double widening is exact. The int-to-float conversion rounds under the current MXCSR mode, as the generic conversion already did, so results should not change. I'm also dropping the `modPhase` accessor from the engine header. Its remaining callers, probably test code, still need checking before it goes. A test should run idle bookkeeping over frame counts above, below and not divisible by `kStride`. It should check that the noise-smoothing `x` and `y` match the step-by-step path exactly, and it should be built under both GCC and Clang.